UefiText carries its own private UTF-8 encoder and its own UTF-16LE decoding loop inside Utf16LeToUtf8, and other parts of the project keep hex formatting helpers of their own. The same text conversion ends up written out more than once. Utf16LeToUtf8 should use the project's shared UTF-16 decoding and keep its current behaviour: it stops at the first NUL code unit, joins valid surrogate pairs, and turns lone surrogates into U+FFFD. Then only one decoder needs fixing and testing, and callers that print firmware strings get the same results they get now.

Right now Utf16LeToUtf8 walks the bytes two at a time. It builds each little-endian code unit and stops at a zero unit. When a high surrogate has a valid low surrogate after it, the pair becomes one code point. Any other surrogate becomes 0xFFFD, and every resulting code point is passed to a local AppendUtf8 in an anonymous namespace. A trailing odd byte is never read, because the loop runs only while I + 1 < Bytes.size(). None of this is wrong. The trouble is that it is a second copy of logic the shared Utf8 header is meant to own.

I will strip the input at the NUL with Utf16LeBeforeNul and decode what is left with DecodeUtf16Le using TBadUtf16::Replace. That helper returns an optional, since a strict mode can refuse bad input. In replace mode every code unit decodes, so value_or(std::string()) is only there to meet the type, and a comment should say so. I am choosing to delegate instead of moving AppendUtf8 into the header and keeping the loop here. Keeping the loop would leave two decoders that could drift apart on surrogate handling. Utf16BeToUtf8 sits right below and still needs a look to see whether it should go the same way. The cstdint include may no longer be needed here.

Tests should pin down the old behaviour. Decoding should stop at an embedded NUL and ignore an odd trailing byte. A valid pair such as U+1F600 should come out as four UTF-8 bytes. A lone high surrogate at the end, a high surrogate followed by a non-low unit, and a lone low surrogate should each give U+FFFD. Empty input should give an empty string. Callers that use HexText are moving to FormatHex, so a simple hex case is worth checking there as well.